The text utilities' regex matcher decides POSIX bracket classes and \w by its own rules. It uses the C ctype functions for ASCII and hand-picked approximations beyond it: letter blocks of common scripts for alpha and \w, Latin-to-Cyrillic case pairs for upper and lower, and everything from U+00A0 on for print and graph. The shell's own classes come from a different table, and tr has yet another copy. So the same class name can match different characters depending on which tool reads it. Regex classes and \w should agree with the interpreter's single character-class table for every code point.

Today a bracket expression such as [[:alpha:]] is built by looping over the 128 ASCII characters with isalpha, isupper and the other ctype calls, then adding explicit ranges. For alpha and alnum those ranges are kLetterRanges. For upper and lower they are the cased code points between 0xC0 and 0x460, split by is_capital. For print and graph they are U+00A0 through U+10FFFF. \w and \W do something similar: class_bits gives the ASCII part and kLetterRanges is added on top. All of this is an approximation that lives only here. The shell's char_in_class answers the same questions from a different source, so a pattern and a glob can disagree about whether é is upper or whether some symbol is punct.

The fix is to ask the shared table, in_class and class_named, for membership. I could enumerate that table into ranges at parse time, but that means walking up to U+10FFFF for every class and keeping large range vectors. Instead CharClass gets a small bitmask, named, with one bit per NamedClass. contains() first tests the ASCII bits and the ranges as it does now. If neither matches, it asks in_class for each set bit in turn. That keeps the ASCII bitset exact and quick, and it pushes everything beyond ASCII to the one table. ClassBuilder::add_class fills in the ASCII bits from in_class and sets the named bit. It skips the bit for Digit and Xdigit, which probably have no members beyond ASCII in the table and so gain nothing from the slower lookup. For that reason [[:digit:]] stays eligible for the plain byte-set path. The mask is a uint16_t and the bit index comes from __builtin_ctz, so there must be no more than 16 NamedClass values. The loop only calls ctz while bits is nonzero, so it is never called on zero.

For \w and \W I use add_class(Word), so \w follows the table's word class too. \S and \D keep their class_bits path. Negation still happens through finish(negate), and contains returns in != negate, so \W and [^[:alpha:]] reject non-ASCII letters through the same check. In brackets, "word" is not a POSIX name, so named_class returns false for it just as it did before, when it was not in the name list. Under -i, upper and lower each take both Upper and Lower. The old code did the same for ASCII and for its case-pair range, and b.fold() only touches the bits and ranges, so it cannot widen a named class.

One thing has to change elsewhere in this file. The fast path that turns a non-negated bracket with no wide ranges into a 256-bit byte set would now wrongly drop a named class's members beyond ASCII. It must also require named == 0.

Other parts move with this. kLetterRanges and is_capital are no longer used here, so they go from the utf8 header. The shell's CharClass becomes an alias for the shared enum. tr's class_member calls the same table but keeps to bytes below 0x80, because tr works on bytes.

Tests should pin down several things. \w matches a non-ASCII letter and \W does not. [[:upper:]] and [[:lower:]] match exactly what the shell's classes match, including characters outside the old 0xC0 to 0x460 window. Under -i, [[:upper:]] matches a lowercase non-ASCII letter. [^[:alpha:]] rejects such a letter. [[:word:]] is still reported as an unknown class. [[:digit:]] and mixed ASCII brackets still match as before.